Rewriting regular rows is slower than it should be when the layout gives where each text starts. For every changed field in every row, the point bits for the field's width are worked out again, and whether starts are given is checked again for each field. Most such fields are eight bytes wide or more. For those, the result should be the same value the writer already keeps for a field of a line. The output must stay byte-for-byte the same, but this common path should avoid the repeated work.

At present `WriteInFields` takes `starts` as a runtime bool. For each changed column it picks the point bits inside the loop. When `starts` is false it reads the cached `pointBits_[c]`. When it is true it calls `PointBits(field.end - field.blanks, format_.Decimals(c))` afresh. There is already a per-column cache, `linePointBits_`, filled in the constructor with `PointBits(8, Decimals(c))`, but only the line path in the reading check uses it. The comment there says the line is treated as a field "as wide as CannotReadAs looks". That suggests `CannotReadAs` never looks past eight bytes, so a width beyond eight should give the same bits as eight. I still need to confirm that `PointBits` really saturates at 8 for every decimals value before relying on it.

My plan is to turn `starts` into a template parameter. The single call site then dispatches once per row block to `WriteInFields<true>` or `WriteInFields<false>`, and the per-field test folds away in each instance. In the `starts` case, a width of 8 or more reads the cached per-column value. Only narrower fields still call `PointBits`. Because the cache now serves wide fields in general and not only lines, I'll rename it `widePointBits_` and update its comment. Its use in the line check stays the same apart from the name.

I considered caching `PointBits` per column per width. Widths vary with where the texts start, so that would need a small table per column, and the common wide case is already covered by the existing cache. I also considered leaving the bool as a runtime argument. That keeps a branch in the innermost loop for no gain, since it is fixed for the whole call. I should check that nothing else calls `WriteInFields` with the old signature.

For edge cases: a width of exactly 8 gives the cached value by construction. Widths above 8 depend on the saturation I still need to verify. Widths below 8 behave as they do now. The subtraction `field.end - field.blanks` is unsigned, but it is already computed that way today, so nothing changes there. A test should write regular rows with starts given, using fields narrower than, equal to and wider than eight bytes and a few decimals settings. It should check that the output is unchanged and that fields still fall back to whole lines when a value no longer fits. It should do the same with starts not given.